A download request with more than one track, such as an HLS video playlist with its audio in a separate playlist, fails today with "A download of several tracks to be joined cannot be made yet". Such downloads should fetch every track's segments and deliver one joined file in the container that the target's name implies.

Today the header declares only isPlaylistAddress and runHlsJob, which handle a single playlist. In runAnyJob, any request with more than one track is rejected outright. I want the header to declare a second entry point, runHlsTracksJob. It takes the same settings, meter, stop token and tick as runHlsJob, plus a vector of companion playlist addresses. That means the header needs <vector>. Rather than running separate jobs and joining them afterwards, I let HlsJob carry the companions. Their segments then go over the same connections and into the same journal, and resume works across all tracks. The container follows the target's extension: ".webm" gives webm, ".mkv" gives mkv, and anything else gives mp4. runAnyJob collects tracks after the first as companions. If any track, including the first, is not HLS, it returns "Only tracks of HLS playlists can be joined into one file".

Refusal checks must cover every track, not just the main one, so refusalOfAll walks the companions too. The header comment also promises that a master playlist variant with a separate audio rendition gets it joined the same way. The implementation of that still needs a look. Tests should pin down the webm, mkv and mp4 choices, the non-HLS rejection, and a companion refusal failing the whole job.